The benchmark source for path segmentation, path position lookup and controlled entities puts opening braces at the end of the line for the anonymous namespace and for several loops. The project's usual style puts them on their own line. The file should follow that convention so it reads like the rest of the code and shows no formatter churn later. Behaviour must not change.

This file holds benchmarks: makeCurve builds a Path out of alternating SplinePair pieces, BM_SegmentPath segments a path, BM_PathGetPos walks a position fraction f forward and wraps it, and BM_ControlledEntities fills a vector of Entity objects. The anonymous namespace opener and the for loops in makeCurve, BM_SegmentPath, BM_PathGetPos and BM_ControlledEntities all use same-line braces. The surrounding function definitions already put the brace on the next line, so the file mixes two styles. I move each of those braces onto its own line to match the function style, which is probably what the project formatter expects.

I keep this to whitespace only. I do not reorder includes, touch the single-statement if in BM_PathGetPos, or change loop bounds such as state.range(0). Keeping it narrow makes the change easy to confirm as behaviour-neutral. Other parts of this file, or other files, may have the same pattern and still need a look. No new test is needed. The benchmarks should build and run as before, with the same registered cases.